Saving a workbook whose sheets have names that a spreadsheet file cannot hold should fail clearly. Such names can come from the API, for example when a sheet is added or renamed. The error should be the usual file-writing error, naming the target path and saying what is wrong with the name. It should not be a stray error of another kind or a file that other programs reject. Also, a target that cannot be written should be reported before the whole package is built, not after.

Today `writeWorkbook` refuses a macro workbook unless the path ends in .xlsm. It then builds the package bytes with `PackageWriter` and turns `FormatProblem` and `std::bad_alloc` into `FileError::writing`. Only after that does it hand the bytes to `writeAtomically`. Nothing checks sheet names on the way out. A name made through the API goes into the package as given. Any rule about sheet names that lives on the host side, in `host::checkSheetName`, probably throws a `Failure`, and that would escape as something other than a `FileError`.

I will check every sheet name at the top of the `PackageWriter` work, before any sheet part is made, so a bad name stops the write before anything is produced. I will also catch `Failure` next to `FormatProblem` and rewrap it with the path. I considered doing the name check in `writeWorkbook` itself, but the writer already walks the sheets, so the check sits there. I am also moving the byte-building inside the `writeAtomically` callback. That way the target is checked and the temporary file made before the costly packaging. A refused write then depends on `writeAtomically` removing its temporary file when the callback throws, and I still need to confirm that it does. The macro-versus-.xlsx refusal stays where it is, before any file is touched.

For tests, a workbook with a bad sheet name should give a `FileError` and leave no new or temporary file behind. The macro test should build its book from a read .xlsm package with a vbaProject relationship and a changed cell. It should still check that .xlsx is refused with nothing left in the directory, and that the .xlsm round-trips the project bytes.